When the first byte of a study's analysis file (the head record's code) gets changed, the ECG analysis window loads the file as an old file written without a head. The head record then turns into one more beat (for 0x43, a VES at 9:30:15.7), and nobody is told. This damage should be caught like a cut or altered file. The window should tell the reviewer in the interface language, keep the damaged file aside as "<name>.damaged", and analyse the record again, so the saved analysis comes out whole. Genuine files without a head must still load silently as before.

Today CheckAnalysisFileRecords decides on the first byte alone. If the file is shorter than a record, or that byte isn't kAnalysisFileHead, it counts every record from offset 0 and leaves the frame unset, which means a file without a head. So changing that one byte is enough to make a headed file read as legacy. Its head record becomes the first beat, and DamageOf reports nothing, because NoHead breaks out to the ordinary decode path.

The fix is to stop trusting the code byte and check the head by what it holds. I'll always read the first record as a candidate head and run FrameAgainstHead on the records after it. If the code isn't the head code but the rest checks out Whole against that record (its count and its CRC-16), then only the code changed. I'll report that as a new HeadCodeChanged frame, with start, records and written taken from after the head, just as for a real head. Any other result falls back to the old headless counts, which I now fill in before the size check so the early return keeps them. I considered simply widening the set of accepted codes, but any byte value can land there, so content is the only reliable sign. A genuine headless file whose first beat happens to carry the right count still stays NoHead, since a beat's value of 0 isn't the CRC-16 of the records after it. One limit remains: if a record is also cut or changed, nothing distinguishes the first record from a beat, so the file has to stay NoHead.

Elsewhere, DamageOf needs to map the new frame to a matching damage value. The window needs its message in both languages, and the fuzz harness and its seeds should cover the new case.

The tests should pin down several things. The engine check should hold for every code except the head's. Reading a file with its code set to 0x43 or 0 should report the new damage with 3 records. The legacy counting file should load with no damage and 21 records. In the window, each changed first byte should give exactly one message, with the exact English and Bulgarian text for two of the cases. The .damaged copy should equal the damaged bytes, the VES count and event rows should match the first analysis, and after closing, the saved file should be whole again.